The command-line parser is tied to a fixed console and holds unrelated pieces: the speed table and the number reader. Because of this, tests and the fuzzer cannot capture its output through their own link. I want the parser to take an explicit output console. I also want the speed table and number reading to live where the monitor and other callers can share them, with behaviour unchanged.

Today the header for the run settings also declares speed_entry, speed_table with its five code/baud pairs, default_speed_index, and parse_number. Those are used outside option parsing, probably by the monitor's "speed" command and its address reading, so they don't belong with parse_command_line. The parser also prints help and errors to some console it reaches on its own. Tests can't hand it a console, so they can't see or assert its text directly. I'll move the speed table into its own header, run/speeds.h, and parse_number into run/numbers with a shared conversion routine. The numbers file also gets read_hex, which wraps instead of saturating, as the monitor's addresses are read. The command-line header includes speeds.h and serial/console.h. parse_command_line gains a serial::console& out for the help text and the errors.

Callers must change. The unit test and the fuzzer pass link.out and include run/numbers.h for parse_number. run_main needs a look to pass the host's console. Tests should pin down the parse_number cases: a leading '0' means octal, "0x" means hex, the b/k/m/g shifts, the trailing ',', and saturation on overflow. They should also check that error text reaches the given console and that the speed index stays within 0..4.